When an S value becomes 1 or more only because the soil-texture effect pushes it there, the run's error names the S line alone. Someone fixing the file cannot tell that the clay percentage is half the cause. The message should name both lines, show both values, and state the limit.

Today the pipeline refuses a cereal-residue S of 0.9 on clay with a 120 % clay effect on S, reporting only "line 5: the S of cereal crop residues adjusted for clay soil is 1 or more". That is correct but incomplete. The fault comes from two fields together, and the texture line is never mentioned. A user who keeps lowering S on line 5 may miss that line 28 is just as much to blame. I want the message to add the unadjusted S and the clay effect, naming line 28, and to end with "the model needs it below 1." The parameter checker probably also needs to refuse a texture effect that lifts the largest adjusted S to 1 or more on that texture's own field, using a "the model needs it below 1" wording.

The pipeline test should check the full text for the clay case: "(0.9 with the clay effect on S of 120 % on line 28); the model needs it below 1." Checking the full text catches any drift in the wording or the values. The case where sand is not adjusted should still give no error.